Computing the fine reference peak line current is expensive. Every fine step makes two virtual calls, one for the RK4 step and one for the line current. Because of this, the compiler cannot inline a circuit's derivative, its line current and its confinement into one loop, or share work across steps. Since the reference is run with a very small step over long spans, this overhead dominates. I want the fine peak to run markedly faster for every rectifier model. It must return the same peak magnitude as today, to rounding, and leave the state at the end of the span.

Today `FineCircuit::Peak` does the following:
- It wraps the state in a span of `n_` values.
- It walks the mains with `MainsWalk` in half steps of `MainsOmega * h_ / 2`, and takes the magnitude of the current at the start as the first peak.
- It runs `ceil(span / h_)` steps. Each step turns the walk twice to get the mid and end instants, calls the virtual `m_.FineStep`, and then calls `Current`, which is a virtual `LineCurrent` followed by `fabs`.

The `Rk4Step` template already lets each final model's derivative inline inside one step. The line current is still a separate virtual call, though, and the loop itself lives on the far side of the virtual boundary, so nothing across steps can be optimised. `MainsWalk` also holds the source by reference, which probably keeps the compiler from treating the walk as a plain value.

I could template `Peak` on the model type, but `FineCircuit` holds only a `tModel&`, so that would need a type switch here. Instead I make the whole loop the virtual unit. The model gets one virtual method that takes the state span, the walk by value, `h` and the step count, and returns the peak. Each final model (`tCRect`, `tLCRect`) forwards to a shared template instantiated with its own state count. The base class uses a fallback instantiated with 0.

For that to work, `MainsWalk` moves out of this file into the model header and copies its `MainsSource`. `LineCurrent` and `Confine` become inline in the models' headers, like `Derivative` already is. `Peak` shrinks to one call, and the `Current` helper and the `<complex>` include here go away. Any other model probably needs the same override, otherwise it falls back to the base version. I still need to check that.

The loop has to keep several behaviours exactly:
- With zero steps, the result is the start current's magnitude.
- `Confine` runs after every step.
- The peak is taken from the magnitude at each end instant.
- The walk re-anchors every 64 turns, just as before.

A test should run each model, with and without the fallback, and check three things: the peak matches the step-by-step result to rounding, the end state matches, and the zero-step case returns the initial current.